A Save that is still uploading can overwrite newer work when it ends. If I press Save, keep editing while the mouse is being written, and then switch profile and answer "Save" to the unsaved-changes question, the first press finishes afterwards and writes its older record over the profile's files. The files of a press should be written at the press itself, so that whatever the user saved last is what stays on disk. The desktop pointer settings applied afterwards must also not race with the mouse upload or with reads of those settings from the window.

Right now uploadAndApply records a ProfileSnapshot at the press: the record, the labels, the pointer changes and the profile index. The files are written only in uploadFinished, through saveProfileSnapshot. Only if the snapshot's profile is still current does it call markSaved and set appliedRecord. The idea was that edits made during the upload belong to the next Save. A later save into the same profile breaks that. When the user switches profile and answers Save, the profile session writes config0 with the newer edits, and then the older snapshot lands on top when its upload ends. Each time that happens the user loses work that they did save.

The cause is the delay between the press and the write. Snapshotting the labels and the profile index does not help. The write needs to be as old as the press, not as old as the upload's end. So I move the write to the press. ProfileSession gets a writeProfile that refuses when nothing is loaded (it shows the existing message and returns nullopt), sets activeProfile to 0 when the mouse is present, writes through a plain saveProfileFiles into the current profile, marks the session saved and returns whether the write succeeded. saveProfile becomes writeProfile followed by its own upload, so both paths write the files the same way. Note that activeProfile is now reset only when devicePresent is 1. Before, uploadAndApply reset it unconditionally.

With the files written at the press, snapshotting labels and the profile index no longer has a purpose. The action keeps only what the mouse and the desktop still need later: the record, the pointer changes, and the written flag for the status card and the saveFinished signal. I call this an Upload. One Upload may wait behind the one in flight, and a newer press replaces it as before. uploadFinished then just picks the phase (NotWritten, Saved or NotReceived), shows the not-detected notification when nothing was received, requests the pointer settings and starts the waiting upload. I will keep an eye on appliedRecord, which uploadFinished no longer sets. The test still expects it to match the record after the upload, so I need to confirm another path sets it.

The pointer settings call the desktop's settings programs, and each of those takes tens of milliseconds. Currently they go through deviceThread().run. I want them to use request, so they run in turn after the upload rather than alongside it. That puts pointer_ in use on the device thread while takeDesktopPointerSettings reads it on the window thread, so a mutex guards both places.

There are some edge cases to cover. A press while nothing is loaded must not start an upload, and writeProfile's nullopt handles that. A write failure still uploads, and the card shows NotWritten. The header comment on SettingsActions and the saveFinished and uploadPending comments need rewording to match, and the snapshot declarations leave the profile-files header.

The tests should pin down several things. config0.bin must hold the pressed record immediately, while the upload is still held. Two extra presses must leave one upload begun, with the file tracking the newest press. After finishing, the mouse must get the newest value, and the phase must be Saved. The switch case also needs a test: after answering Save during the upload, config0.bin must end up with the edited record, not the first press's. config1.bin and str1.ini must stay as they were.